The gauge run, which loads a gauge module, runs install and initialize, and ticks it, lives inside the gaugehost command-line tool. The rendering benchmark needs it too, so the benchmark has to reach into that tool's directory and namespace. Move the run into the host library beside the module host and gauge driver, and make it part of the host namespace. The benchmark and the tool should then both use it as an ordinary library component.

The benchmark includes "tools/gaugehost/gauge_run.h" and names gaugehost::Reading and gaugehost::GaugeRun. It uses Start to load a module with one reading. Then it calls Tick(), builds a GaugeRenderer from run->host().image() and run->driver().records(), and renders. The run only wraps host types, ModuleHost and GaugeDriver, but it sits in the tool's namespace. So any consumer other than the tool depends on the tool's directory, and the dependency points the wrong way. I am moving the header to host/gauge/gauge_run.h and putting it in namespace host. That way I avoid a separate shared tools library or a forwarding alias in gaugehost. Inside the host namespace the host:: prefixes on Result, Status and ModuleHost go away. The two Tick overloads become a single Tick(int count = 1). The benchmark's bare Tick() calls still compile, and the error-naming helper takes and returns an Error.

In this file the work is mechanical. I swap the include, and I rename gaugehost::Reading and gaugehost::GaugeRun to host::Reading and host::GaugeRun in the struct, in PictureFromScratch and in Ticks. The callers do not change: they still pass a span over one reading and read error().message. The tool's own files also need to change. DrawGauge and the option parsing must name host::GaugeRun and host::Reading, and they move to support::Result and support::Error. The build rules for the benchmark probably need to depend on the host gauge target instead of the tool's. A test should check that the benchmark still builds and runs without skipping for each gauge. It should also check that the tool's picture output is unchanged.